When the local API server gets a stop signal, shutdown is not prompt. Running jobs, their child processes and pending job starts are left to finish or hang. The server should stop within about five seconds. It should kill its children, record running jobs as interrupted the way a restart would, and answer waiting starts. Memory use should also fall back after bursts of threaded work.

Today the signal-waiting thread in main logs "shutting down" and calls server.stop(), and nothing more. Job work, spawned children and voice workers are left to whatever teardown happens after run() returns. A job thread blocked on a child or on a provider's HTTP answer can hold the process open indefinitely. I want the waiter to go in three stages. First the server stops accepting. Next the App's stop_work is called with a three-second deadline; it interrupts runs, cancels background tasks, kills every ChildProcess, cancels HTTP transfers, and marks jobs that are still running as failed. Last, server.stop gets one second to close connections. I keep a flag with stop_work's result in main. If a job thread is still busy at the deadline, its job is already recorded as interrupted, so I log a warning and call std::_Exit(0) rather than wait for a thread that can't be interrupted.

Separately, request and job threads now run in pools, and each allocating thread gets its own glibc arena whose freed pages rarely go back. So I cap arenas with mallopt(M_ARENA_MAX, 8) at startup. That needs malloc.h, plus chrono and cstdlib for the deadline and _Exit. Tests should pin down that stop_all ends a running child promptly and refuses later spawns, and that whatever a child starts dies with it.